When the picture view is set to fit the window and the window size differs from the picture size, scaling each frame is too slow. It eats time the detection pipeline needs on every camera frame. The view should scale fast enough that live detection keeps up, even if the result looks slightly less smooth.

In TPictureView::Convert, when fit_ is on and the area size differs from pictureSize_, the code resizes *frame_ into scaled_ with cv::INTER_AREA. It then converts BGR to BGRA straight into the target Mat that wraps converted_'s bits. Area interpolation averages every source pixel that falls under each destination pixel. That looks smooth when downscaling, but on every displayed frame it costs roughly a camera frame's worth of detection time again. I switch to cv::INTER_LINEAR, which samples only a few neighbours per output pixel.

I could instead cache the scaled result or move scaling off this path. Convert runs per frame on new content, though, so caching wouldn't help, and swapping the interpolation flag is the smallest fix. The non-fit branch still crops a sub-rectangle and never resamples, so it is not affected. Upscaling with bilinear looks smoother than before. I'll leave a short comment explaining the trade-off so nobody switches back to area averaging just for looks. A test should check that the fitted output still has the area's dimensions and is BGRA.